When a query is run with double-typed parameters, each value is converted from its QVariant twice: once to bind it and once to feed the cover. This is wasted work on a hot path. Each double should be read once, cheaply, and that same value used for both.

In SqliteDirect::run, the QMetaType::Double branch calls v.toDouble() to bind the parameter with sqlite3_bind_double. If a cover is present, it calls v.toDouble() again for cover->addNumber. Each call goes through QVariant's generic conversion path, even though the switch on v.typeId() has already established that the variant holds a double. I want to read the stored double straight from v.constData() once, keep it in a local, and pass that to both the bind and the cover. Caching the result of toDouble() in a local would remove the duplicate call but still pay for the conversion machinery. The direct read is valid only inside this case, because the type check guarantees the storage type.

Declaring a local inside a switch case needs its own braces, so the case body gets a scope. The Int and LongLong branches keep using toLongLong() as before. NaN, infinities and negative zero should reach SQLite and the cover unchanged. A test should bind such doubles alongside ordinary ones and check that the stored values and the cover contributions match the inputs exactly.